Two problems show up when a work is loaded from a file. If the automatic move pitch follows a very fine work pitch, the move pitch can come out tiny or even zero, and a run then takes far more steps than it needs while cutting nothing extra. It should never fall below the smallest move pitch a run can use. Also, when a work name given on the command line or in a macro is too long to resolve into a path, the program carries on with whatever path it got. It should report the overlong name and treat the work as not found.

When a file work is built, `MakeFileWork` sets the work pitch from the file and then, if `g_AutoMovePitch` is on, sets `g_MovePitch` to `g_AutoMovePitchFactor * p`. Nothing bounds that product. A fine work pitch, or a small factor, gives a move pitch that multiplies a run's steps for no gain in the cut. `ChooseAutoWorkPitch` has the same expression, so the two places can go wrong in the same way.

I don't want to add a clamp inline at each site, because the two copies would drift apart. One rule should decide the automatic move pitch: `ChooseAutoMovePitch`, which scales the work pitch by the factor and raises anything below `MIN_MOVE_PITCH` (0.001 mm) up to it. Both callers use it. `MakeFileWork` keeps its own guard, which only tests `g_AutoMovePitch` for nonzero, and `ChooseAutoWorkPitch` keeps its test for `== 1`. I am changing how the value is computed, not when it is set. A move pitch of exactly 0 still means one step per move, but that only comes from an explicit setting, never from the automatic choice, so the floor doesn't interfere with it.

The second problem is in `ResolveGivenWorkName`. It calls `LocateDataFile` and ignores the result. If the name doesn't fit the buffer, `path` is whatever the call left behind, and the function then compares it against the work-folder and program-folder joins and may even open it. I'll check the return value. On failure it reports through `ReportNameTooLong(frame, name)` and returns 0, which the function's comment already defines as "missing (reported)". It must not return -1, which means the program-folder copy was refused.

In the same function, and in `LoadWorkCommand`, this file has its own `CopyName`: copy with a terminator if it fits, 0 otherwise. The shared `CopyPath` helper should do this job. I'll switch the three call sites to it and delete the local copy, after confirming that `CopyPath` still returns 0 on overflow, because `ResolveGivenWorkName` passes that result straight back as its own. The `JoinPath` results for `inWorkFolder` and `inProgramFolder` are still not checked. That may deserve a later look, but it is outside this task.

Tests should pin down the following:
- A file work whose pitch times the factor falls below 0.001 gets a move pitch of exactly `MIN_MOVE_PITCH` when auto move pitch is on.
- A coarser pitch still gets factor times pitch.
- `ChooseAutoWorkPitch` gives the same result for the same inputs.
- A work name too long for the path buffer, given through the batch route, yields a reported failure rather than a load of some truncated path.
- The existing program-folder question behaves as before.